The header only lets a caller create a handle, stop it and free it, and a new handle starts closed. Nothing can open a handle or feed it images, so the library does no face work through this interface. Callers need a way to start a handle for either comparing each frame's face against a reference image or scoring each frame for liveness, and to get results back asynchronously with an error, a kind and a score. They also need to hand frames in, and to locate the single face in an image synchronously.

Right now the public surface is FCX_Create, FCX_Cleanup and FCX_Delete, plus FCX_GetErrorStr and the fcx_error codes. The lifecycle comment says a new handle is closed and that FCX_Cleanup stops the worker of a running handle. There is no entry point that makes a handle running or gives the worker anything to do. The header needs a start call, a frame intake and a synchronous face query, along with the types those calls use. The worker itself and the SDK wiring live elsewhere and still need a look.

I plan an fcx_type with compare and liveness values, and an fcx_kind for what the callback reports. Kind 0 covers the extraction of the reference feature, so a compare caller knows the reference is ready before any frame scores arrive. The callback takes error, kind and score as int32_t, plus a void* user pointer. That is simpler to marshal than an out-struct, and it runs on the worker thread, which the comment has to state. The score is 100 times the similarity or liveness, truncated, and it is 0 for kind 0 and after a failure. I limit the documented errors to 0, 1 and 11, which already exist in fcx_error. Images use one format everywhere: 24-bit BGR with each row padded to 4 bytes. Describing it once saves a stride or format parameter on every call.

FCX_Startup copies the reference image so the caller's buffer can be freed straight away. Type 2 ignores width, height and the reference. FCX_Detect drops frames while the worker is busy or the handle is closed and still returns 0. That is deliberate backpressure for a video feed rather than queueing frames. FCX_Landmark runs on the caller's thread and returns 11 when there is no face and 1 when there are several. It fills an fcx_rect, and it fills mask only when the pointer is non-null on a type 1 handle.

Tests should cover several things. Startup on an already-running handle. Detect on a closed handle returning 0 with no callback. Kind 0 arriving before compare results. Scores sitting between 0 and 100. Landmark giving 11 and 1 for zero and two faces. Cleanup after Startup stopping callbacks.